In the game screen, clicking a production slot does nothing useful. There is no information dialog for the slot, so upgrades cannot be bought from it. There is also no way to see which resources are on their way to that slot. Supply stockpiles have no dialog either. Players need to inspect slots, buy upgrades and see the incoming resource flow drawn on the factory view. Leaving the game must clear that overlay.

Today GUI_Game::Enter wires up what a click on the floor opens. That covers car screens through GUI_CarScreens::ConnectFactoryView and facility dialogs through InstallFacilityScreenHooks. Nothing handles a production slot or a supply stockpile. Draw renders the view's labels, the slot overlay and notices, then floating values, placer ghosts and the windows. There is no layer that could mark resources heading to a chosen slot. I plan to keep the dialogs in their own FactoryDialogs unit with one Install call made from Enter, next to the other hooks, rather than growing GUI_Game with more hook code. The marking of incoming resources goes in a GUI_ResourceGraph singleton, which the dialogs fill and the game screen draws.

Draw order matters. The graph should sit on the factory after DrawNotices but before floating values and ghosts, so those stay readable and the windows still cover everything. CloseGameWindows already resets the floating-value pool, so the graph's Clear call belongs there too. That stops a marked path from carrying over into the next session. I still need to check that Install is safe if Enter runs more than once, and that it doesn't pile up duplicate hooks. A test should click a slot and see its dialog, check that the marked resources draw under the windows, and check that nothing is left drawn after exit and re-entry.